Several places read bytes at a file offset in their own ways. The clip-duration code has its own retrying pread loop that treats end of file and a read error as the same failure. The transport-stream sniffing reads through stdio and checks sync bytes itself. The file-system helpers need one positioned read that tells a short read at end of file apart from a real error, such as a card pulled mid-read. They also need a consistent way to add or strip a folder path's trailing slash. The old whole-file write and replacing-copy helpers should no longer be offered here.

Today the file-system header offers `CreateFileForWriting`, `WriteWholeFile` and `CopyFileReplacing` for writing. It offers nothing for positioned reads. The stream-duration code keeps a private `ReadAt` that loops over `pread`, retries on EINTR and returns false on any short read. So a caller cannot tell a file that simply ends early from an I/O error. `LooksLikeTransportStream` opens a `FilePtr`, demands a full `fread` and hard-codes offsets for the 188 and 192 byte layouts, separately from the layout detection the clip readers use.

I am declaring a shared `ReadAt(fd, buffer, wanted, offset, failed)` that returns the count it got. It returns fewer bytes only at end of file or on error, and only an error sets `failed`. The flag is sticky: it is OR-ed in, never cleared. Each caller therefore has to start it at false. Both callers move to it. The duration reader compares the count against what it wanted, and the sniffer feeds whatever it got to `ts::DetectLayout`. Alongside it I am adding `WithTrailingSlash` and `WithoutTrailingSlash`. Their edge cases matter: "" stays "", "/" stays "/", and a run of trailing slashes is stripped down to none, though a path of nothing but slashes keeps one. Replacing writes probably move to the new replacing-file helper. I still need to check that no caller of the three removed writing functions remains before I drop them.

Tests should pin down several things. A read past the end returns a short count with `failed` still false. Reads at a non-zero offset return the right bytes. `failed` stays set across calls. The slash helpers should be checked on "", "/", "a", "a/" and "a//".